At fractional screen scales such as 150 %, a control whose left or top edge falls between device pixels gets one device column or row fewer on screen than its picture has. For example, 29 logical rows from 16.5 to 60 take 43 device rows, while the picture has ceil(43.5) = 44. When that picture is drawn one-to-one, the last column or row is cut off, so a control's right or bottom border disappears and buttons and pop-ups look unfinished. Each control should keep every rim at these scales: its first and last rows and columns on screen should be its border.

DrawOnScreen places a picture's device pixels one to one on the screen's at its logical size. That works when the logical origin lands on a device pixel. At 1.5 an odd logical origin is half a device pixel, and the painter's device span for the control's logical size comes out one shorter than the picture's pixel count. Drawing the whole picture loses its last column or row, which is the rim drawn by the control. Scaling the picture down to fit would blur the one-pixel border, so I would rather drop pixels than resample.

The pixel to drop is the one just inside the far edge. The image becomes at most width × height by leaving out the column before the last and the row before the last, so the right and bottom edges survive and the near edges stay in place. I would put this in a small standalone function, KeepFarEdges, next to DrawOnScreen so it can be tested without a screen. DrawOnScreen then works out the painter's device size for the picture's logical size, and when that is one fewer in either direction it draws the trimmed image. The header comment on DrawOnScreen should say so.

Edge cases: when the target is as large as the image or larger, the image comes back unchanged, not padded, so the result is min(target, image) in each direction. Width and height are handled separately, so the trim can be one column only, one row only, or both. I only expect a shortfall of one, but the function should not assume which direction is short.

The unit test uses a 5 × 4 image in which each pixel encodes 10 × column + row in its red channel. That way every kept pixel shows where it came from. It checks the resulting size and the top and bottom rows for the cases "fits", "one column fewer", "one row fewer", "both fewer" and "larger target". With one row fewer it checks that rows 0, 1 and 3 remain. A separate fractional-scale smoke test under xvfb, with controls at odd and even origins, can confirm the rims on real screenshots.